Form2's private helpers and its public `Web` are named in PascalCase, the same style used for the handlers that mirror the old form's events, such as `Menu_Click` and `Form_Load`. That hides which names are our own. The helpers should follow the camelCase style the other panels are moving to.

Form2 declares `CreerPanneaux`, `Connecter`, `Commande` and `DeplacerFenetre` as private helpers, plus a public `Web`. Their capitalisation matches handlers like `Menu_Click` and `Form_Load`, which keep their original event-style names. Other panels are being renamed the same way: BarreCommandes gets `connecter` and `normal`, and PanneauJour gets `charger`, `creerControles` and so on. So I rename these to `creerPanneaux`, `connecter`, `commande`, `deplacerFenetre` and `web`. The event-style names `Menu_Click` and `Form_Load` stay as they are. I also fix the header comment that mentions `Connecter`.

The `connect` to `&Form2::Commande` in `connecter` has to point at `&Form2::commande`. The constructor now calls `creerPanneaux` and `connecter`. Callers of `Web` and `DeplacerFenetre` still need checking, probably the event filter and whatever opens the web page, and any test that calls `Web` by name. Behaviour stays the same, so the existing dialog tests should pass unchanged once they compile against the new names.